The streaming tape image writer lives in the test builder and is tied to TapePlan, so production code cannot use it to write AWSTAPE, HET, Bus-Tech or FakeTape images. It should become a production writer that knows nothing of plans, while tests and benchmarks still stream large plans the same way.

Today the test builder's TapeWriter owns everything. It holds the file sink, the chunk encoder and the block compressor. It also holds a Charset, it has Write(TapePlan) and WriteBlock(BlockPlan), which fill data through FillBlockData, and WritePlan sits in the same file. That coupling to plans, fill patterns and charsets is what keeps it out of production. I am moving the writer, BlockCompressor, ChunkEncoder and FileSink into tape/write under the tapewrite namespace. The constructor loses its charset, and BlockOptions moves with the writer. TapePlan keeps the name BlockOptions through a using-declaration.

The plan-driven parts stay in the builder in a new PlanWriter that wraps a TapeWriter and takes the charset. Every test and bench include switches from TapeWriter.h to PlanWriter.h. The stream tool constructs a writer and then calls PlanWriter(writer, charset).Write(plan). Build() now uses the tapewrite encoder and compressor, and its error message points to WritePlan. In this header I only swap the include and update the comment. A streamed image should stay byte-identical to Build() output for the same plan, and hole blocks should stay sparse.